The data-driven test of the splash window's ways out picks its action by matching a string tag in an if/else chain. The tags do not always match the row names: "key on a green button" maps to "key on button". Anything not matched falls into the final branch, a mouse click on the first green button. So a mistyped or new tag quietly runs the wrong action and the test still passes. Each row should name its action so that a mismatch cannot compile or go unnoticed, with the same coverage as today.

Right now waysOut_data adds a QString column "way" and fills it with tags such as "timer", "key", "key on button" and "grebut1". waysOut then compares the fetched string against three literals, and anything left over clicks greenButtons[0]. That final else is the weak point. The tag is only tied to its action by text, so a mismatch never fails. It just runs the mouse click, and the verifications that follow (intro window visible, splash hidden, freed once) would still pass for that other path. The clock test's midnight rows use the same pattern with "none"/"pause"/"help", which suggests fixing both the same way.

I would make the column itself carry the action. I'll define a function-pointer type taking a SplashWindow&, with one small named function per way out, kept in an anonymous namespace. The column needs Q_DECLARE_METATYPE so QFETCH can hold the type. The test body then just calls way(*splash). I prefer this to a string switch with a QFAIL default, because the pointer cannot name a missing case and there is no branch to drift. I also prefer a plain function pointer to std::function, since the functions capture nothing and the pointer is trivial to register. The helpers take the window by reference, so they use splash.greenButtons[...] and &splash instead of going through the QPointer.

The row names and order stay as they are, and the four actions do exactly what the old branches did: closeTimerElapsed, Space on the window, Return on greenButtons[2], and a left click on greenButtons[0]. The test should go on pinning down that each way shows the intro window and frees the splash exactly once, even when a second way out arrives right after.